Every header is included by bare file name, so the sources build only when all the directories are on one flat include path. That hides which area each header belongs to, and any two headers sharing a name would clash. Includes should name their area (calc, platform, report, engine, exact) so the source layout is visible and the build no longer needs the flat path.

The graph-export part of CCalculator includes its own header, CCalculator.h, and eleven others by bare name. Some are calculator headers: CTableLabels, GraphTemplates, GraphingProgram, StringTable. Some are platform headers: CFileSystem, CMessageSink, CProcessLauncher, CUserException, Platform, PrivateFile. CHtmlWriter belongs to the report area. Bare names work only while every directory sits on the include path, so nothing in the file says where a header lives. I am prefixing each include with its directory (calc/, platform/, report/), relative to one source root. That mirrors the folders. Flattening the directories, the other option, would lose that grouping. The system headers such as cstdio and memory stay as they are.

The same rewrite has to reach every translation unit, the tests included. The other CCalculator parts and files like CPowerUnpairedCalc, CSamplePairedCalc and CPowerAnovaCalc also pull in engine/ and exact/ headers. Anything I miss will break only once the old directories leave the include path. The build settings probably need to change to point at the root instead of the folders; that still needs a look. The real check is building and running the whole test suite with only the root on the path.